Our allocation test for attribute parsing only covers the plain length and length-or-percentage attributes. The keyword-or-measure attributes (font size, indent, baseline shift, alignment adjust, content length, letter spacing, spacing, page dimension, border width, initial page and sheet numbers, background position and size, rules) are also supposed to parse short texts without touching the heap, but nothing checks that. A regression there would go unnoticed. The test should cover all these attribute types. It should also use keyword and function-call texts that reach their keyword branches. The check that the counter really sees allocations can stay, but it belongs with the main test rather than as its own test.

Right now the file has two tests. One builds a long Core::String under an AllocationCounter to prove the counter sees allocations. The other loops over a fixed array of short texts. For each text it declares twelve TXmlAttribute objects, from Length through DLength, by hand. It then calls parseValue on each one inside a counter scope and expects zero. The keyword-or-measure types in KeywordLengths.h and Background.h never pass through this test. Their parse routes, keyword lookup and function-call forms like body-start(), could allocate and we would not know.

Adding more hand-written declarations would repeat the same parseValue call and line twenty-seven times per text, which gets hard to maintain. I'd rather put the attribute types in a std::tuple of TXmlAttribute, through a small AttributesOf alias template. A single std::apply with a fold expression then calls parseValue(text) on every element. Adding a type becomes one token in the list. I'm extending the list with FontSize, Indent, BaselineShift, SBaselineShift, AlignmentAdjust, ContentLength, LetterSpacing, SSpacing, PageDimension, BorderWidth, InitialPageNumber, InitialSheetNumber, BackgroundPosition, BackgroundSize and TPRule.

The existing texts are mostly lengths, so the keyword branches need their own inputs. I'm adding "medium", "body-start()", "NORMAL", "-5", "auto-even", "bottom", "fill" and "FIND_KEYWORD(Total)". These cover keyword matching, which probably depends on case, a function call with and without an argument, and a bare negative integer for the page-number types. All the texts still stay short enough to fit the inline capacity of Core::String. The strings are built before counting starts so only the parses are measured. The attributes in the tuple are constructed before the counter too. The counter itself is now created right before the apply and read directly with EXPECT_EQ. That drops the extra scope and the `counted` variable. Whatever the counter's destructor does happens after the check, so it does not matter.

The sanity test that the counter sees allocations folds into the start of the main test as an ASSERT_GE(counter.count(), 1) in its own block. If the counter is broken, the zero expectations below would pass vacuously. Stopping the test early with ASSERT is the right result in that case. Renaming the test to MeasureParseAllocation.ShortTextsAllocateNothing matches its wider scope.

For includes, the test stops pulling in Length.h and LengthOrPercent.h directly. It includes tests/lengths/MeasureCases.h instead, which now brings in XmlAttribute.h, KeywordLengths.h and Background.h. That header also opens `using namespace Xml` inside measure_test, so I'll use measure_test here in place of the local using-directive. I still need to confirm that header pulls in everything that declares the types I list, TPRule and the page-number types especially. If any isn't reachable through it, I'll add its header. <tuple> is needed for std::tuple and std::apply.

What the test pins down is that every listed attribute type parses every listed text, valid or not, with zero heap allocations. If some type allocates on a keyword or an error path, the SCOPED_TRACE already names the text. The failure won't say which type allocated, though, and narrowing that down means bisecting the tuple. I accept that cost for a much shorter test.